In the water module dialog, pressing "Messdaten AN" only sends the command that starts the module's measurement stream. Nothing on screen receives or shows that stream. Pressing the button should also open the sensor data window, unless that window is already open, so the user can watch the readings. The window should take the received bytes while it is open.

Today every command button in connectHandlers is wired the same way, to sendChange with its command, and that includes the one for WzCommand::MeasurementOn. Incoming bytes are routed only to the bootloader sink through bootloaderByte(), and only while bootLoader_ is set. The firmware window already works this way: an injectable function opens the window, and a pointer is set while the window is open. I will copy that pattern for the sensor window. The dialog keeps a SensorStreamSink pointer, which the window sets through setSensorWindowOpen when it opens and clears when it closes. It also gets a sensorStream() override for the received bytes, and a std::function that shows the window modally. The constructor defaults that function to building TFormBramData and calling exec. The window also needs the module image, so moduleImage() returns host().currentParams().DataWZBRAM.

ButtonMessdatenANClick always sends MeasurementOn first. If the window is already open, or no show function is set, it stops there, so a second press does not stack a second modal window. connectHandlers then sends the MeasurementOn button to this handler and leaves the other buttons as they are. A test can swap the show function for a counter through setSensorWindow. It should check that the command still goes out with hidden progress, that the window is shown once, and that no message reaches the user. How sensorStream() is used by whatever dispatches the received bytes still needs a look.